The benchmark where nine demo-card instances answer the mouse reports how long a hover between menu rows takes and how long a click on "Rename" takes. It cannot say how those frames were drawn. The renderer can now put back the kept panels (scene, buttons, name tags, boxes) and draw only the menu and what lies over it. The benchmark should report what share of hover frames, and what share of the Rename press-and-release frames, were drawn that way. That makes the cheaper path visible next to the timings, and a silent fallback to drawing the panels again shows up as a falling share.

BM_NineDemoCardInstancesAnswerTheMouse engages an instance and measures the menu frame alone and the frame over the scene. It then moves the pointer kHovers times between the "Copy" and "Delete" rows, averaging the time into hover_ms. After that it clicks "Rename" through click_at, and the benchmark adds the press and release times and frames into row_press_ms, row_click_ms and row_click_frames. The frames come from host.frames, taken as a difference around the click. The counters only show time and frame count. They do not show whether a frame drew the panels again or restored them, and that is what the new kept-panels path in the renderer is meant to change.

The renderer keeps a count of frames drawn over the kept panels, app.render.panels_frames_drawn. Reading it before and after each measured stretch, next to host.frames, gives the share of frames that took the path. I prefer a share to a raw count. The number of frames per hover or per click can vary, and a ratio near 1 reads directly as "every frame used the kept panels". A fall below 1 flags a regression no matter how many frames were drawn. I considered deriving the path from timing alone, such as hover_ms over menu_alone_ms. That ratio mixes up the cost of the path with whether the path was taken, so I keep the existing ratio and add the share beside it.

For the hovers, I snapshot host.frames and panels_frames_drawn into hover_frames0 and hover_panels0 before the loop. After the loop I add the difference in panel frames divided by the difference in host frames to hover_over_panels. For Rename, I extend the existing f0 snapshot with panels0 and add the same kind of ratio to row_click_over_panels right after click_at. That window covers the press and the release and their frames, including the press frame that shows the keyboard. Both accumulators are divided by n when reported, like the other per-round counters, and they sit next to hover_over_menu and row_click_over_menu.

There is one edge case to handle. If an event produced no frame, the denominator would be zero, so I divide by std::max(frames, 1). A stretch with no frames then contributes 0 instead of NaN. That is the honest reading, since no frame was drawn over the panels. The snapshots have to be taken after the earlier menu and scene measurements and before the hovers. Otherwise frames from the engage and menu timing would dilute the share.

The comment above the benchmark also needs updating. It documents each counter, so hover_over_panels goes into the hover description and row_click_over_panels into the Rename description. Each is described as the share of those frames drawn over the kept panels.

Correctness belongs in the kept-pixels test, not here. That test checks that a lit row, the keyboard opened by Rename, and a lit key drawn over the kept panels set the same pixels as the whole frame. It also checks that a lit button, a changed name tag, or a newly engaged instance draw the panels again. The benchmark only reports the shares. It does not assert a goal on them, since a benchmark reports rather than checks.